The test helper that rolls a database back to an older shape fails when a stored procedure reads the column being dropped. Firebird refuses to drop a column that a procedure depends on. Today only the views reading the table are cleared away first. An older database would not have procedures reading columns it never had. Dropping a column should therefore also remove the procedures that read that particular column, so migration-chain tests can build realistic older databases.

Right now `dropColumn` and `dropTable` both call `dropViewsReading`. That helper looks up RDB$DEPENDENCIES for RDB$DEPENDENT_TYPE = 1 against the table name and drops each view it finds, one at a time, until the query comes back empty. Procedures are never handled. Once a procedure references the column, `alter table ... drop` fails. My fix is to generalise the helper rather than add a second near-copy. It will take the dependent type, the object kind for the `drop` statement, and an optional extra restriction appended to the where clause.

For a column drop I delete procedures (dependent type 5) first. I restrict them with RDB$FIELD_NAME equal to the upper-cased column, so procedures that only touch other columns survive. Views go next, still unrestricted, as before. Procedures come first because a procedure could probably depend on a view, and dropping the view first could fail.

I leave `dropTable` handling only views. I'm not certain procedures reading a whole dropped table never come up, and that needs a look. The query still uses `select first 1` in a loop, so each drop refreshes the dependency list.

A test should create a procedure selecting the column, then drop the column. It should check that the procedure is gone, that an unrelated procedure on the same table remains, and that the column is gone from the catalogue.